A batch conversion has no way to say how non-JPEG pictures get decoded, now that they are read by a separate decoder process and no longer in this process. Each conversion job should carry that decoding configuration. The normal batch can then use the default, and tests can direct the decoding somewhere else.

ConversionJob currently holds the size box (maxWidth and maxHeight, where below 1 means no limit), the JPEG quality, the output folder and the list of files. Nothing in it describes decoding. Other code is moving every non-JPEG picture, plus any JPEG that TurboJPEG cannot decode, to DecodeInHelper in a decoder process, and that call takes a DecoderSettings value. The preview, the fuzzer and the test helper all pass DecoderSettings{}. The batch worker has to get its settings from somewhere. The job is the natural place, because it already travels from the window to the worker. It also lets a test set a different decoder per job, with no global switch to manage.

I'll add a DecoderSettings member named decoder, default-constructed, so existing jobs behave like the other callers. The header needs to include decoder_process.h for it. While I'm here I'll fix the misaligned comment on quality.

The conversion worker still needs checking. It should pass job.decoder through to DecodeInHelper rather than building a fresh one. A test should build a job with non-default decoder settings and confirm that a non-JPEG input is decoded with them.